The level select screen and the play state both index the best-score table with bare numbers: 35, 36, 37 and 38 for the body systems, and 35 for the last level. Nothing says which system sits in which slot, and the order is not even ascending (digestive comes after nervous). That makes mode unlocks easy to wire to the wrong system. The slots should be named so unlock rules read by body system, with no change in behaviour.

Right now CLevelSelect::Open unlocks Random Missions from bestScores[35], Laser Zap from 38, Crossfire from 36 and Waves from 37. LowerLeftUnlocked requires 35, 36 and 38 to be nonzero. Elsewhere the completion markers map through kSystemSlot = {35, 38, 36, 37}, and kBestScoreSlots is 39. The meaning of each slot is only in a comment, so a reader can't check that Laser Zap really keys off digestive. I'll define the level count and body-system count in the shared header, add an enum naming each system's slot at its current index (circulatory 35, respiratory 36, nervous 37, digestive 38), and derive kBestScoreSlots from them. An enum rather than four loose constants keeps them grouped as one kind of value.

Every use has to move together: the two functions here, kSystemSlot, and the last-level checks in FinishLevel that used a local kLastLevel of 35. I'm keeping the numeric values exactly as they are, so saved best scores still land in the same slots. A test should pin each mode's unlock to its slot (for example, a score only in slot 38 unlocks Laser Zap alone) and check that LowerLeftUnlocked ignores the nervous slot.